The data writer's enum `GrabadorDatos::Apertura` is misleadingly named. It chooses how values are written, not only how connections open: one connection per value, a kept connection, or kept and committed in groups. The wanted outcome is a name that says "write mode" across the writer, the `--escritura` option, the tests and the benchmarks. Behaviour must stay exactly the same.

Today `GrabadorDatos` takes an `Apertura` in its constructor and exposes `fijaApertura`/`apertura()`. The enum has three values. PorValor uses a fresh connection per value. Mantenida keeps a connection per data file. PorPasada also keeps it open and commits in groups, and `agrupa()` keys off that. "Apertura" (opening) only covers the first two ideas. The group-commit choice is really about how writes happen. The command-line option is already called `escritura` and the struct field holding it is `escritura`. So I'm renaming the enum to `ModoEscritura`, the member to `modo_`, and the setter/getter to `fijaModo`/`modo()`. The enumerators PorValor, Mantenida and PorPasada keep their names, so the comparisons in `ubica` and `graba` keep their logic. `fijaModo` still calls `cierra()` when switching to PorValor.

This benchmark's `mide` takes the mode as a parameter. It and its two call sites switch to the new type. I'm keeping the parameter name `apertura` here to keep this edit small. The other benchmark, the tests, and the option parsing in `leeOpciones` and `sinVentanas` need the same rename. Other callers of `fijaApertura` or `apertura()` probably exist and still need a grep. It is a pure rename, so the existing tests compiling and passing with only the same rename is the check.